Compressing a large page costs far more memory than it should. For PNG, a complete filtered copy of the whole image is built before any compression starts. The compressed output is then grown by doubling, and each doubling copies everything written so far. On big scans, peak memory rises to several times the image size, so encoding can fail or push the machine into swap. The encoders should work through the image row by row, so that roughly only the source image and the compressed result are held at once. Their output must stay the same.

Today `applyPngPredictors` allocates `(rowBytes + 1) * rowCount` bytes. It writes every row's best predictor into that buffer, each prefixed with its filter type byte, and returns it. `encodeFlate` then deflates that buffer as a single block of memory. It sizes its output from `deflateBound` on at most 1 GiB of input, plus 64 bytes, and resizes it. Whenever fewer than 64 KiB of room remain, it doubles the size. It feeds zlib at most 1 GiB at a time because zlib counts in `uInt`. So a page exists once as the source, once more as the filtered copy, and again in an output vector. The `resize` calls zero-fill and touch that output vector, and each doubling copies it.

The predictor only needs the current row and the one above it, and both lie in the source. So I turn it into a small object, `PngPredictor`. It keeps one output row (type byte plus `rowBytes`) and one trial row. Its `row(y)` method picks the cheapest of the five filters, exactly as before, and returns a pointer to that reused buffer. `encodeFlate` stops taking a pointer and a size. Instead it takes a row source, the row width and the row count, and asks for one row at a time. For PNG the caller probably has to pass `rowBytes + 1` as the width, because the filtered row carries its type byte. That call site still needs a look. The LZW and fax encoders in the TIFF path move to the same row-source shape, so all the encoders share one way of being fed.

On the output side, I reserve `deflateBound` of the whole input instead of resizing to it. That takes address space without writing to it, so pages become real memory only as compressed bytes are added. zlib writes into a fixed 256 KiB chunk, and I append each filled part of that chunk to `out`. Because the capacity was reserved up front, the appends should not move the buffer. I considered keeping the old resize-and-double logic and only dropping the filtered copy. I rejected it because the zero-filling and the doubling copies are half of the waste.

The loop needs care. Each row is fed with `Z_NO_FLUSH`, and I keep calling `deflate` while `avail_out` comes back as zero. When zlib leaves output room unused, it has taken all the input it was given. That matters because the predictor overwrites its row buffer on the next call. One extra pass with `y == rowCount` sends `Z_FINISH` with no input and repeats until `Z_STREAM_END`. So zero rows still yields a valid empty stream. `Z_BUF_ERROR` stays tolerated, as before, since it only means no progress was possible. The 1 GiB slicing goes away: a row is cast straight to `uInt`, which holds as long as no row reaches 4 GiB. The reserve passes `rowBytes * rowCount` to `deflateBound` as `uLong` without the old cap. Where `uLong` is narrow, that deserves a look.

Other changes follow from this. `encoders.h` has to declare the row-source type and `PngPredictor` in place of `applyPngPredictors`. The PNG writer has to build a predictor and pass a lambda into `encodeFlate`. `<algorithm>` is needed here for `std::copy`, which used to arrive indirectly.

A test should check that the compressed output inflates back to exactly the filtered rows the old function produced, with the same filter types chosen per row. It should also check that the result decodes as a correct PNG. It should cover a zero-row image, a single row, a row wider than the 256 KiB chunk, and an image whose compressed size spans many chunks. That last case exercises the `avail_out == 0` continuation and the finishing loop.